Several sources, including this test file, do not match the project's formatting style. Some lines run past the column limit, one include block is out of order, and one short block is split across lines. The code should be reformatted so formatting checks and later edits don't produce unrelated whitespace churn. Behaviour must not change.

In the fs test, two statements run too long. One is the `ReadRegularFileLines` call inside the `lines_of` lambda. The other is the `EXPECT_NE` that checks for "line longer than 65536 bytes" along with its streamed message. I only rewrap them: the call breaks after `auto st =`, and the `<< st.error().Message()` continuation moves onto its own indented line. Every argument, limit and expected string stays exactly as it is, so the assertions check the same things.

The same pass touches other files. In the env-file loader, the `loadEnvFile` lambda body is reindented under a wrapped call, and the `warnOnce` signature and the `EnvFileMaySet` list are wrapped. In another file, `<cerrno>` is sorted after `<atomic>`, and the one-statement `ofstream` block in the session test is joined onto one line. I stick to what the formatter would produce rather than hand-picking breaks, so the next run leaves these files alone. No new test is needed. The existing tests should pass unchanged, which shows the reformatting kept the logic intact.